A shared link can only sit on the random host the service hands out. Users want to move a link onto a readable name of their own, like shop-demo, from the shell and over D-Bus, and get its URL back. The project should keep that name, so a later share lands on it again. A name the service refuses should fail with the service's own reason.

The control adaptor has Stop, Renew and Protect slots. Renew hands its work to operations_ through answerLater with a delayed reply. A Name slot taking a host and a name fits that same pattern: it calls operations_.name(host, name) and answers later, while the slot itself returns an empty string. The link operations need a matching coroutine. It resolves the host, refuses with unknownLink when the host is unknown, and asks the state to name the link. Then it waits until idle. If the host list did not change and there is no status message, it answers with the current URL, because the link was already on that name. Otherwise it reports the new link. The CLI needs a "name HOST NAME" command, a help line and a usage error.

While in Protect I am also dropping the const on chosen. That is only a tidy-up.

Tests should pin down several cases. A too-short name is refused with the service's message and exit 8. An unknown host gives exit 7. A good name yields a different URL that serves and ends the old host. Asking again returns the same URL. After stop, sharing the port again comes back on the named URL.